Scripts can call show_ios_keyboard and hide_ios_keyboard, but today there is nothing behind those names, so a text field cannot open text input. Showing the keyboard for an element should start text input, with the element's on-screen box as the input area. That way a screen keyboard or IME can place itself beside the field. Hiding it should stop input.

Today this header converts single points between the camera and the screen and between scenes. Nothing gives the box an element covers in actual window pixels. That box is what a text-input area needs, because the platform works in window coordinates and not scene ones. To get it, I take the element's four corners from elementQuad and pass each one through cameraToScreen with the scene's camera. Then I apply the viewport's offset and scale, take the min and max of the results, and round. Working from all four corners, rather than position plus width and height, keeps rotation correct: a quarter turn should swap w and h.

The camera has to be the one that draws the element. That choice lives in drawingScene, which is currently private to the draw code, so it needs to be exported. The command should fall back to stopping input when there is no element, no registry, or no scene. If there is no renderer, it uses a default viewport. Tests should check the box under camera scale, camera x offset and a viewport with offset and half scale, and check the rotated case as well.